In the administrator window, pressing Tab or Shift+Tab while the login list has focus walks from cell to cell inside the list. Each step also overwrites the name field with whatever row the cursor lands on. Tab should instead move focus out of the list to the neighbouring control. The selected row should stay at its first column, and the name field should keep the name the user picked. Otherwise keyboard users silently lose their edit.

The administrator form's constructor sets up the grids' headers and word wrap, then fixes the height of the header grid. It never touches the list grid sgAdm's tab behaviour. A QTableWidget has tab-key navigation on by default, so Tab moves the current cell to the next column or row instead of leaving the widget. The form copies the selected login name into edName as the current cell changes, so every Tab press also rewrites the name field. The fix is to turn off tab-key navigation on sgAdm when the form is built, with a comment saying why. Intercepting Tab in the existing eventFilter would work too, but the built-in switch is simpler and lets Qt's normal focus chain pick the next control. Backtab needs the same behaviour.

The test opens the window from the toolbar action and makes the main window active so focus changes count. It selects Ann and puts focus on the grid. Then it sends Tab and Backtab in turn, refocusing first each time. For each key it checks that the grid has lost the cursor, that the current row is still 1 and the column still 0, and that edName still reads "Ann".

At the same time the form now derives from a shared tool-form base, which probably takes over close handling and deferred deletion. A menu-triggered close now runs the close handler, and the widget is destroyed only back in the event loop. So the existing toggle test has to check that the QPointer is null after FlushDeletes, not straight after the trigger.